Several engine tests build a two-triangle quad by hand. Each one gets a geometry, adds four corners and adds the triangles 0-1-2 and 0-2-3. This boilerplate is copied between test files, so it is noisy and easy to get subtly wrong. The tests should build such a quad with a single clear call.

In the FrameOverlay setup, the quad is built inline. The code gets a geometry from `engine->getNewGeometry()`, loops over four `ZVector` corners calling `addVertex`, then calls `addTriangle(0, 1, 2)` and `addTriangle(0, 2, 3)`. The VertexBufferGL frame-tree test repeats the same pattern with different corners. Keeping this as copy-paste means a wrong winding or index in one copy slips by unnoticed. The shared `EngineTest` fixture already owns `engine`, so that is the natural home for one quad-building helper.

I'll add `newQuad(a, b, c, d)` to `EngineTest` with the same vertex order and the same two triangles, and return the geometry. Output is then unchanged. The header needs `ZGeometry.h`, and the comment should say the corners are counter-clockwise seen from the front. Here the call becomes `newQuad({-1,-1,0},{1,-1,0},{1,1,0},{-1,1,0})`, still added to `child` before `compile`. The existing pixel tests should pass unchanged, which confirms the refactor kept the geometry identical.